The frame-composition code and its tests still depend on SDL: the app state header pulls in SDL types for its clock, and the compose-frame tests build SDL surfaces. Composition should build and be tested without SDL, so tests and the headless renderer stay free of the windowing library.

Right now this file includes SDL_timer.h only to define sdl_ticks, which wraps SDL_GetTicks in a TickSource built on a small read_sdl_ticks helper in an anonymous namespace. The TickSource struct itself lives in the app state header, typed with SDL's Uint32. That places an SDL dependency on the layout and start-up code and on everything that includes the header. The fixed test clock sits in the headless code, also typed with Uint32.

I am moving sdl_ticks next to poll_input, which already includes SDL.h, and declaring it in the input header. TickSource moves into its own SDL-free header and uses std::uint32_t, and last_ticks gets the same type. With that, this file no longer needs SDL_timer.h. The signed-difference rate logic in compose_frame stays as it is, only retyped. Its tests should still confirm that zero or negative elapsed time keeps the current rate, and they should build their font and picture sheets from plain byte vectors, not SDL surfaces.